Every time the app saves options or puzzle state, it writes everything to the store, even when nothing has changed since startup or since the last save. This causes store writes that aren't needed. Saves should only write values that actually differ from what is already stored.

Right now `MirelApp::SaveOptions` and `MirelApp::SavePuzzleState` hand `services.store` plus the current `options`, `play` and `login` straight to the free functions in the `mirel` namespace. Those functions have no idea what the store already holds, so they probably write every field every time. One fix is to give them a baseline. I take a snapshot with a new `RememberSaved(options, play, login)` right after `ReadPuzzleList` succeeds, while the settings are still as they were loaded, and before `StartEngine`, so that an early exit during the engine handshake still leaves a valid snapshot behind. I keep it in a `saved` member and pass it to both save functions.

The other option is to compare against the store on every save, reading each key back first. That turns every write into a read plus a write, so a snapshot kept in memory is cheaper. Several other places need work too: the save functions need new signatures, they must compare fields and then update `saved` after writing so a later save compares against the fresh values, and the header needs the member. A test should pin down three things. First, saving with nothing changed writes nothing. Second, changing a single option writes only that key. Third, saving the same change twice writes it once.